The station's network settings (server or client mode, server address) do nothing today. Two copies of the program cannot work as a team: a QSO logged at one never reaches the other, and the entry window shows no network indicator or checksum state. Team operation should work end to end. A log must never be erased for a reception unless a backup copy has been written first.

TStation::CreateEntryWindow builds the entry form, wires the CAT link to it, shows it and starts CAT. No network object exists, so the rules' NetworkMode and NetworkIpSrv are never acted on. I want the station to own a TNetwork, built from the log book, the database and a port. Its listen address and port are set on the station before Start(), so that a test can bind to 127.0.0.1 on a free port instead of the default. I hand the network to the form through AttachNetwork. The form then shows the indicator, the status text and the checksum box, ticks the network with the clock, and starts it for the rules' mode. Starting it from the form, not the station, lets a later network update restart it too.

The network must not reach into export code itself, so I give it a backup callback. The callback builds a dated file name from ReportContext, exports the log as ADIF and returns the path. Ownership matters. The destructor resets m_network after the forms and CAT but before m_ini.Sync(), and in the header it sits after m_cat and before the windows, so it is released after the windows and before the log. A test should run a server and a client on localhost. It should check that the client connects, that the labels read "SRV 1" and "CLI", and that a QSO entered on either side appears on the other with the right operator.